The spectral split depends on the Fiedler vector, and on long, thin graphs (paths, grids, meshes) the search hits its step cap long before it settles. It then returns little more than the start vector. Long paths come out as halves only because the start already splits them that way. Other shapes, such as a long 3-row strip, are not split along their long side. Where lambda_2 is multiple, the result is some vector in the eigenspace, not the one the plain power iteration reaches. I want the vector to match the power iteration wherever that settles, including disconnected graphs, and long shapes to split correctly in roughly linear work.

Today `fiedler_vector` sits in the partition header. It runs a locally optimal three-term search from the start x_i = (i - n/2)/n and stops either at a residual of `kFiedlerTolerance` times 2·max degree or after `kFiedlerMaxIterations` steps. Its own comment admits that eigenvalues closer to lambda_2 than the tolerance are not told apart: x then lies somewhere in their span. The test compares this against a private copy of the power iteration on (2·max degree + 1)·I − L. It avoids square grids and disconnected graphs on purpose. It also accepts that a 40000-vertex path stops at the cap "with the halves of the start".

The cause is the spectral gap. On a path lambda_3 − lambda_2 is about 3π²/n², and on grids and meshes it is about 1/n. Any Krylov method from a single start therefore needs on the order of n or sqrt(n) steps, each costing n + entries. A 3 × n/3 strip shows the damage. The start is linear in the row-major index, so it is dominated by the row direction. Stopped at the cap, the vector probably still carries that, and the split falls across rows instead of across the long side.

Raising the cap would make paths quadratic in n, and a dense eigensolver is cubic. I am splitting the Fiedler search into its own header with two phases instead. The first is the existing Krylov-space search, limited by a work budget. That keeps stars and random graphs, which settle quickly, converging to the limit the power iteration reaches. When the budget runs out, a multilevel phase coarsens by matching, solves the weighted problem at the coarsest level, and prolongs and refines the result level by level. On the full graph it runs a block to the residual stop. For a clustered lambda_2, it returns the start's projection onto the cluster's vectors, which is the limit the power iteration tends to. That also fixes the multiple-eigenvalue case: square grids, stars, and disconnected graphs with lambda_2 = 0.

The reference power iteration moves into the same header under `detail`. It takes a step count, and optionally reports the steps it used. The test then calls it with a million steps instead of keeping its own copy, so the reference cannot drift from what the header documents. The partition header drops its old declaration and includes the new one. Its callers probably need only that include, but I will check.

The comparison suite gains `grid_12x12` (double lambda_2), a seven-vertex graph in two components, and `random_20000`, which is big enough to exhaust the Krylov budget and force the multilevel phase on a graph the power iteration still finishes. Some entries are zero in exact arithmetic, like the middle column of a 5 × 9 grid. In both vectors those entries are only rounding noise, so for k < 3 I overwrite the label with the expected one wherever the plain vector's entry is within 1e-6 of zero.

The old single long-path test becomes a parameterised suite at 3000, 20000 and 60000 vertices. It covers paths and 3 × n/3 strips, and each must split into halves along the long direction. Near the middle the entries are only about 1/n of the largest, which is below what the residual stop resolves. So I skip four positions either side of the midpoint, or of the middle column for the strip, and assert every other label exactly. The star and disconnected finite-unit-vector test stays as it is. It still guards against a zero or non-finite vector when lambda_2 has high multiplicity.